The fuzz target for word-list files in a mixed alphabet (multi-letter tiles, aliases, folds) only checks that text becomes tiles, masks and spellings consistently. Word lists can now also be stored as a binary tile file made at build time, and nothing fuzzes that path. The target should also check that a list written to a tile file reads back the same. It should also check that arbitrary bytes read as a tile file are refused or yield only real letter tiles.

Today the target reads the fuzz bytes as a word list in the mixed alphabet. For each kept word it checks the tile count, the mask, and that splitting the playing form gives back the same tiles. Now that a list can be written to and read from a tile file, I want two more properties from the same input. First, the list just parsed goes through TileFile::Write into a stringstream and back through TileFile::Read with the stream's byte size and the same alphabet. Write must succeed and Read must return a list. Word count and left-out total must match. Every word's tiles, mask and Spelling must match. Spellings now live in one packed buffer indexed by the spelled_ words, so comparing Spelling per word checks that layout across the round trip, including words with no spelling.

Second, I feed the raw fuzz text to TileFile::Read as though it were a tile file, passing size as the length. Read may refuse it. If it accepts, every tile of every word must be neither kBlankTile nor an index at or past alphabet->tiles.size(). That catches a reader that trusts stored indices. The header comment needs updating to state both properties, and the includes need the tile file header and sstream.